Combining a row of pixels into a destination row always shifts the source in place first, so the source must be writable and carry a spare byte. Callers with read-only data, such as a symbol's rows drawn into a text region, have to copy each row just to combine it. The per-byte loop also tests masks and switches on the operator for every byte, which makes large text regions slow. For a non-negative column I want a combine that only reads its source, needs no spare byte and runs faster. Results must stay bit-for-bit the same for all five operators.

Today JB2RowCombine makes the source line up with the destination's bit grid before combining. For x < 0 it skips whole bytes and calls JB2RowShiftLeft. Otherwise it steps the destination to byte x / 8 and ShiftRight moves the source right by x % 8, spilling into row[bytes], which is why callers reserve a spare byte. It then walks every byte. It builds a mask for the first and last bytes, calls Neutral to make the bits outside the mask harmless for the operator, and calls Combine. Each call switches on the combination again. So the hot loop branches on position and operator for every byte and writes to its input.

The in-place shift is the real limit. A caller holding a symbol bitmap can't pass it straight in, so it has to copy each row first. That shift also costs a full pass over the source before any combining starts. I'll do the shift while reading instead. Output byte i is (source[i] >> shift) | (source[i - 1] << (8 - shift)), with bytes past the source's end read as 0. The source can then be const and needs no spare byte. I'll put this in a new JB2RowCombineAt that takes x as uint64_t. JB2RowCombine keeps its negative-x path: it skips and left-shifts as before, then calls the new function with x = 0. Its header comment should say the source "may" be shifted, because for x >= 0 it no longer is.

To keep the inner loop free of tests, I'll make the operator a template parameter and switch on it once, outside the loop. Each instance then has a plain loop the compiler can vectorise. I'll also split out the first and last bytes, since only they need masks. For those two I'll use a simpler CombineMasked, which combines fully and then keeps the destination's bits outside the mask. It replaces Neutral's per-operator trick and gives the same result for every operator. Unknown combination values go to the Replace instance. I still need to check that the old Combine default treated them the same way.

The bounds need care. The source has sourceBytes = (width + 7) / 8 bytes, and the span covers bytes = (width + bitOffset + 7) / 8. That is at most one more than sourceBytes, so only the last byte can fall past the source. Inner bytes 1 to bytes - 2 are always inside it, and byte 0 has no predecessor. So ShiftedByte guards index 0 and the last byte, and the middle loop reads source[i] and source[i - 1] directly. When shift is 0, a separate loop avoids an 8-bit shift. When bytes is 1, the span fits in one byte and both masks apply together; combining them in two passes would write that byte twice with the wrong masks. Width 0 returns early.

Other callers should use this too. The text-region DrawSymbol path can call JB2RowCombineAt for x >= 0, clipping the width to the bitmap. That lets it drop the per-row copy, while the x < 0 path keeps using the old routine. A page-level path that writes a text region straight onto the page also depends on this read-only combine.

Tests should check JB2RowCombineAt against a bit-by-bit reference for all five operators. They should cover every bit offset from 0 to 7 and widths of 1, 7, 8, 9 and some longer ones, including spans inside one byte and spans whose last byte lies past the source. They should also check that destination bits outside [x, x + width) stay unchanged and the source buffer is unmodified. JB2RowCombine with negative x should give the same output as before.